Pictures carry no usable "date taken" today. Only their format and upright size are read. Features that order or name pictures by when they were shot must fall back to some other date. We want each picture's capture time read from its EXIF DateTimeOriginal. Pictures that don't say, or can't be read, should yield no date rather than an error.

probePicture sniffs the format and gives the upright size, and exifBlockOrientation reads only the first IFD of an EXIF block. DateTimeOriginal (0x9003) sits in the Exif sub-IFD, reached through tag 0x8769. So the walker has to be generalised to visit an IFD at any offset and hand the visitor the u32 reader, with firstIfd kept as a thin wrapper. exifDateTaken then parses "YYYY:MM:DD HH:MM:SS" and returns an invalid QDateTime for blanks or zeros.

For the file side, I add pictureDateTaken next to probePicture. JPEG, PNG and WebP keep EXIF near the start, so I read only the first 256 KB instead of the whole file. TIFF goes through tiffMetadataBlocks. HEIF is read whole, because its metadata may sit anywhere. A Failure returns an empty QDateTime, since the caller uses another date and the row reports its own error. Tests should cover the sub-IFD lookup, both byte orders, an unset clock, a missing 0x8769, and an unreadable file.